When two dynamic vertex buffers are mapped at the same time with write-discard and then unmapped in the order they were mapped, the unmaps do not reliably close the buffer each one names. Whichever buffer was bound most recently appears to decide what gets unmapped. As a result, the bytes written through the first mapping can be lost, or a buffer can be left mapped and fail to map again. Each unmap should close exactly the buffer it is given, keep the bytes written to it, and leave that buffer free to be mapped again.

The symptom points at how the backend tracks which buffer an unmap refers to. My reading is that mapping a buffer probably binds it to a shared target and maps through that binding. Unmapping then probably acts on whatever is currently bound there rather than on the buffer passed in. With a single mapping that is harmless. With two mappings open, the second map leaves the second buffer bound, so unmapping the first one actually closes the second. The first stays mapped, and its write-discard bytes may never be flushed to it. I still need to confirm this in the map and unmap paths of the backend. The fix has to make GfxUnmap address its own resource, whatever happens to be bound at that moment.

A cheaper option would be to forbid more than one open mapping, or to document an unmap order. But D3D-style callers legitimately hold several dynamic buffers mapped at once, and the API gives no hint that order matters. The right behaviour is that unmap makes sure the named buffer is the one being unmapped. Ideally it should also not disturb the binding state callers rely on for drawing. If the backend keeps a per-context "currently mapped" slot, it probably has to become per-resource. Anything else that assumes a single live mapping, such as staging reads or texture maps, still needs a look, because it may share the same shortcut.

The edge cases are the interleavings. The test I write covers mapping a then b and unmapping a then b, where the stale-binding mistake shows up most directly. Reverse order happens to work even when the code is broken, so it catches nothing. I also want a second map of a buffer after it has been unmapped to succeed, because a buffer left mapped by mistake would fail there.

The test creates two 16-byte dynamic vertex buffers with CPU write access and maps both with GFX_MAP_WRITE_DISCARD. It fills one with 0x11 and the other with 0x22, then unmaps them in mapping order. It then copies each into a CPU-readable staging buffer through GfxCopySubresourceRegion, maps the staging buffer for read, and compares all 16 bytes against the expected value. Finally it maps a again and unmaps it, then releases a, b and the staging buffer. This pins down both halves of the contract: each buffer's bytes are kept, and a, the buffer a stale binding would leave open, really ends up unmapped.